The headless relay checks its command line by itself, and its checks do not match the rules the window applies. It accepts rows the window would refuse, for example a blank "0.0.0.0" address or an empty segment. Where it does refuse a row, it words the reason its own way. Its option handling also behaves differently from the project's other command-line tools.

I want the relay to refuse exactly the rows the window refuses, with the same reasons. Options and rows should be read the same way as elsewhere, and the usage text should still print on any problem. That way the end-to-end tests exercise the real rules.

Today `ParseArguments` walks `argv` by hand. It reads `--host-ip`, `--zenta-ip` and `--seconds`, rejects any other `--` word, and treats everything else as a configuration row. Each row goes through `ParseConfigurationRow` into a `StoredConfiguration`. The relay then applies checks of its own: both addresses must satisfy a local `IsDottedAddress` built on `inet_pton`, both ports must lie in 1..65535, and Config IDs must not repeat. `Refuse` prints the problem together with the usage text and returns false. The engines are built by `CreateEngine(configuration, hostSideIp, zentaSideIp, &owner)`, which keeps the two side addresses apart from the stored row.

The cause is that the relay grew a second copy of the rules. `inet_pton` accepts "0.0.0.0", so a row with blank addresses passes here, although the rules module calls it blank. An empty segment is never checked. The wording differs from what the window tells the operator. `--seconds` with an empty value slips through `strtol` as zero, because `*end` is already the terminator. The rules header is moving to a single `FindConfigurationProblem` that takes a whole `KOV_BCAST_CONFIG`, including `HostSideIp` and `ZentaSideIp`. That header also gains `IsIpv4Address` and checks for port range and address form. All of this makes the relay's own checks redundant.

So the relay should build a full `KOV_BCAST_CONFIG` per row, copy the two side addresses into it, and ask `FindConfigurationProblem` for the first problem. I keep only the duplicate-ID check locally, because it concerns the set of rows rather than one row. I could keep the hand loop and just call the shared rule function. But the project has a `CCommandLine` for option parsing, and using it gives required texts, a bounded number and operands without another ad hoc parser. I will make `--seconds` a `Number` with default -1 and range 0 to 1<<40, held as `long long`. The elapsed counter in the wait loop becomes `long long` to match. How `CCommandLine` words its errors and treats unknown options still needs a look, since those messages replace the ones the relay prints today.

The reading function should no longer print anything. It returns false and fills a `problem` string. `main` prints "orma-relay: " and the problem, followed by the usage text, which becomes a constant, and then returns `kUsageError` as before. I check the side addresses once, before the rows, with `IsIpv4Address`. One combined message names both `--host-ip` and `--zenta-ip`, which is less specific than the two separate messages today. I accept that, because the rule check would otherwise report the bad address as a problem of the first row. A row refused by `ParseConfigurationRow` already has its reason, so I only run the rule and duplicate checks when parsing succeeded. Both paths then share one "row … refused: …" message.

Other code has to follow. The engine is constructed directly with `std::make_unique<CKOVBCastEngine>(configuration, &owner)`, since the configuration now carries its side addresses. `PrintCounters` reads the ID through `GetConfiguration().ConfigId` instead of a public `ConfigId`. The `<arpa/inet.h>` include goes away here and moves into the rules source. I will group the project includes at the top.

Tests should pin down the following cases. A row with "0.0.0.0" as receiver IP is now refused, and the reason is the rules module's message. A port outside 1..65535 and a malformed address are refused with the shared wording. A repeated Config ID is refused. A missing `--host-ip` or a non-numeric `--seconds` exits with status 2 and prints the usage. No rows at all gives "no configuration row given". A valid row still runs for the given seconds and prints its counters.